In the test AFileWithPaddingOrLineBreaksIsRefused, the padding check sits on one line as a braceless if with the expectation chained after it. I want that expectation in a braced block so the condition and the assertion it guards stand out clearly. The test must behave exactly as it does now.

Inside the loop, the test builds a document whose objectname is set to filler. It base64-encodes the document into padded and strips the padding into plain. When the two strings differ, it expects add_file(padded) to be refused. That expectation now sits on the same line as the if. EXPECT_NE is a macro that streams extra context with <<, so a bare if in front of it reads loosely. It is also easy for a later edit to slip a second statement in and leave it unguarded.

I'll wrap the expectation in braces and put it on its own line. The condition stays the same and so does the streamed message. Nothing else in the test changes. The line-break case, the empty listed_objects() check and the final acceptance of plain all keep running unconditionally, as before. Nothing outside this test needs updating. No new test is needed, since behaviour is unchanged. The only check is that this test still passes.